The scroll bar header has trailing comments that are not aligned the way the project's formatter wants, so the formatter check flags it. The header should match the formatter's output. Other sources and tests need the same treatment, so the tree is consistently formatted and formatting noise stops showing up in real changes.

Right now the trailing comments in ScrollGeometry and ScrollPress are padded by hand. The thumb comment sits six columns further left than the trackStart comment below it does. The ScrollPress comments are indented a couple of columns further than the formatter would place them. Nothing about behavior is wrong. The layout just doesn't match what the formatter produces, so any run of it rewrites these lines. I'll let the formatter decide the alignment rather than hand-tune the columns, because any hand alignment drifts again the next time someone adds a field.

The same pass touches the scroll bar implementation and several test files. It reflows one-line function bodies, long calls and lambdas to the column limit, and there should be no semantic change anywhere. Field names, defaults, and comment text in these structs stay exactly as they are. No new test is needed. The existing scroll bar, input, window tree, and message tests should build and pass unchanged, and a formatter check over the tree should report nothing.